The program keeps its data only in an encrypted database file on one PC, so several seats cannot work on the same invoices, payers and items at once. We want it able to run against a shared PostgreSQL server as well. The statement catalogue has to give each statement in a form the server accepts and that answers as the file does. Name lists still sort in pinyin order. Name searches still ignore the case of Latin letters and treat no character as an escape. No seat ever prints another seat's invoice.

Today the catalogue in namespace sql is a set of constant arrays of text, one per statement, joined by text(Statement) and run as is on the SQLCipher file. The file's engine carries a collation that gives our pinyin order, its "like" ignores the case of Latin letters and knows no escape, and the invoice query is built from head and condition lines such as kInvoiceQueryHead and kInvoicePayerLike. The data module is about to gain a second store: openServer connects through a Pg driver, and from then on every statement has to run on PostgreSQL, where several of these texts would either fail or give different answers.

Three engine differences matter. First, the server has no collation that calls our pinyin order, so "order by" on a name sorts wrongly. Second, PostgreSQL's like is case-sensitive and treats backslash as an escape, which would change which payers, items and invoices a search finds. Third, "insert … select null, …" into sw_djb_sc puts a value into an identity column, and the server refuses that unless told to override. SELECT * is also a problem once the name tables hold an extra sort key column that must not appear in the rows.

Rather than rewriting every statement, or scattering "if server" branches through the data module, I keep one catalogue and put the server's text beside the file's only where they differ: kServerTexts pairs whole statements and kServerLines pairs the invoice query's lines. A text(statement, store) overload and a line(line, store) function pick the right one. Lookup goes by pointer identity of the file array or line, so callers keep naming the same constants they name today. For ordering, each name table gets a pxjz column holding reference::pinyinSortKey of the name. The inserts bind it, and sortKeyParameter tells the data module which parameter to fill from which other, such as ":pxjz" from ":dwmc". List statements name their columns, so pxjz stays out of the row, and order by "pxjz ,iid". For like, both sides are wrapped in lower() with escape '': text compares by code point, so only Latin letters fold, which matches the file. Indexes on lower() will need adding in the server schema, and that still needs a look.

I also add kServerSession, run at connect. It sets default_transaction_isolation to serializable so transact() can retry conflicts, and it creates a temporary sw_djbdy like the shared one, which hides the shared table so a seat's print staging is its own. kFileOnly marks kIntegrityCheck, since the server's backups are its own dumps. The callers that must make a statement unavailable on the server still need a look.

Edge cases: statements without an entry fall back to the file text on the server, so anything missed silently keeps SQLite syntax. Every statement that sorts by name or uses like must be listed. The invoice query's heads include the status head built with PIAOJU_INVOICE_STATUS, so that macro must stay valid on both engines. The escape '' form must be accepted by the server, and I expect it is. Deleted-invoice copies rely on column order, with sw_djb_sc's extra leading columns before *.

Tests should check several things. text(s, Server) returns the paired text and falls back otherwise, and the File store always gives the file text. line() maps each head. sortKeyParameter returns the pair only for the Server store and the insert statements. Every entry in kServerTexts has distinct file pointers. Against a real server, a search such as "ab" finds "AB…" and a backslash in the pattern matches literally. Name lists come back in pinyin order without a pxjz column.